When someone replies "Sair" (or another opt-out word) to an SMS, the system quietly takes them off every campaign, but it never tells them. The sender has no way to know the request worked, so they may keep replying or complain. We want an optional setting that is off by default. When it is on, each sender who opts out by SMS gets exactly one reply, through the same modem slot the request came in on, saying "Você não receberá mais mensagens de" followed by the company name. The reply is sent and kept in history like any other SMS. A repeat opt-out never triggers a second reply.

Today, reading the inbox (`--receive-sms`) judges each received SMS against PALAVRAS_SAIR. A match puts the sender in dbDESCADASTRO and reports "Remetentes descadastrados: N", and the opt-out test checks that the next campaign skips that number. Nothing ever goes back to the sender. There is no place to record that someone was answered, and no setting to turn answering on. So the need is new behaviour, not a bug in the existing path.

I want the confirmation to reuse the outbox instead of sending directly from the inbox pass. A row in dbMENSAGEM with FONE set to the sender and PORTA set to the slot the SMS arrived on means `--send-outbox` handles it like any other SMS. That gives text or PDU encoding, retries and the dbHISTORICO entry for free. Sending from inside the receive loop would duplicate all of that and tie up the modem mid-read. The "never twice" rule goes in a CONFIRMADO flag on dbDESCADASTRO, because that table is already keyed by the normalised ENDERECO. A second opt-out in another spelling, such as "011987654321" versus "+5511987654321", lands on the same row and finds it already confirmed. For an existing database, the upgrade adds CONFIRMADO with default 0 and CONFIRMA_SAIR on dbCFG with default 0. The schema warning test then expects one more column warning.

On edge cases: the confirmation goes to the number as the first message gave it, on that message's slot. The text uses EMPRESA from dbCFG and contains non-ASCII characters ("Você", "receberá"), so it must survive both MODO_SMS values. That is why the test loops over TEXTO and PDU. Reading the inbox again after the send must queue nothing, and CONFIRMADO must stay 1. When the setting is off, no behaviour changes. The inbox judging result probably needs a `confirmations` count so callers can report it.

Other code has to follow. The settings page needs a CONFIRMA_SAIR checkbox bound next to PALAVRAS_SAIR, with a tooltip explaining the single message. The GUI inbox (`SmsInbox::judgeOptOuts`) should log a line built by `InboxOptOut::confirmationsLine` and refresh dbMENSAGEM when it queued something. `SmsRecebidoPage::showEvent` should do the same refresh after `judgePending`. The command-line summary prints " Confirmações de descadastro para envio: N", and it should not print that line at all when N is zero.

The new test pins down several things. It sets CONFIRMA_SAIR = 1, EMPRESA 'Loja Azul' and TEMPO_SMS 0, and loads two inbox messages from the same person. One reading then reports two received, one opted out and exactly one confirmation line. The outbox holds "+5511987654321|1". After sending, the simulator saw one accepted message with the exact Portuguese text, the outbox is empty, and history holds destination, text and ENVIADO 1. A second reading reports zero, has no "Confirmações", leaves the outbox empty and keeps CONFIRMADO at 1. A settings-page test should also check that the box starts unchecked and saves as 1.